Every record that a sign-in or account row can return as a payload needs its own hand-written pair of a decoder and an empty builder, plus a matching payload_json overload. The image upload reply, the message reply, the mobile notifications status, and the boolean and raw placeholders each repeat the same few lines. Adding a new reply type means copying this boilerplate into several files. I want each row to name its record type directly and get decoding and empty values with no per-type code.

Today signin_detail declares decodeImageUpload/emptyImageUpload and decodeMessage/emptyMessage. Their bodies are identical apart from the type: they call json::from_value into ProfileImageUpload or MessageResponse, then wrap the result with payload_json, and the empty builder is payload_json of a default-constructed record. The payload_json overloads for those two records only call json::to_value. emptyFalse and emptyNull are inline one-liners here too. The mobile notifications row has its own mobile_detail::decode/empty and a payload_json for SmsNotificationsStatus. Other rows such as QR, user and tokens still use the same hand-written pattern.

I want the shared headers plain_request.h and profile_image.h to hold this logic once. There, kRecord<T> is a per-record constant whose record member is the decoder/empty pair, and kTrue carries the boolean pair. I will build kImageUploadPayload and kMessagePayload from kRecord<…>.record, build kTruePayload from kTrue.record with Shape::kBool kept, and have kRawPayload use plain_detail::emptyNull with Shape::kAny kept. Then the signin_detail declarations and definitions for those two records go away, along with the payload_json overloads and declarations, and the mobile_detail pair. The mobile row gets its payload from auth::kRecord<SmsNotificationsStatus>.record. That row relies on the record_traits specialisation already in its header, so the template probably needs nothing more there. I am leaving the QR, user, sign-up and token decoders alone for now to keep the change contained.

What has to hold: kRecord<T>.record must stay usable in a constexpr initializer, and the empty output must be the same JSON as to_value of a default-constructed record. A test should decode a sample reply and an empty reply for each converted row and compare against the old output. It should also check that kTruePayload's empty value is false and kRawPayload's is null.